A request body can only be read whole into memory today, so a handler that parses JSON holds the entire body (up to its limit) before doing any work. Handlers should be able to consume the body as it arrives, in pieces. The body limit, "100 Continue", and keep-alive must still hold, and a simple whole-body read should remain available.

Today `Request::readBody` is a pure virtual that returns a `string_view` into a string the server fills through a custom lazy-reserving body type on the beast parser. Every caller, including `readJSONBody`, gets the whole body as one buffer. I am making the streaming read the virtual one, `readBodyPieces`, which hands the consumer a reader that fills caller-supplied room. The server side can then use beast's `buffer_body`. `readBody` becomes a plain non-virtual helper in the base class. It drives `readBodyPieces` with a 16 KiB stack buffer and appends into a `std::string` it returns by value. That is simpler than keeping a cached view alive, and it means every implementation gets whole-body reads for free.

The contract has sharp edges. Whatever the consumer leaves unread must still be drained before the handler answers, so the next request on the connection parses correctly. Exceeding the limit must fail with "http: request body too large" even when the excess comes after the consumer stops. A second read must find an empty body rather than fail. Tests should cover both Content-Length and chunked framing, partial and full reads, an empty body, and an oversized chunked body after an early stop, which should close the connection.